When a dictionary row's headword names only a part of a longer article, the page still opens at the top of the article. The reader must then hunt for the sub-entry the portal has already marked. The page should open with that marked part at the top of the view. It should stay there while the page settles, for example when a scroll bar appears or the width changes, until the reader scrolls or another page is shown. The owner of the view also wants a strip kept free above the page for a bar of its own. That strip should take the page's colour and cover no text.

Today the HTML view only knows how to scroll to a text offset. ScrollToOffset brings a box into view if it is off screen, but nothing can ask for an element by its id. Relayout clamps the selection and caret, updates the scroll bars and repaints. Any position the caller chose is therefore lost whenever layout runs again, and layout runs again after the first show because a scroll bar appearing changes the width. Scrolling once right after SetHtml is not enough.

I will look the element up with litehtml's select_one on "#id" and scroll to its placement times the zoom, less a small gap (ScrollIdGap) so the element's own edge shows. To keep it in place I remember the id, plus the scroll bar value it produced. In Relayout I reapply the id only if the scroll bar still holds that value. Any other value means the reader scrolled, and the id is dropped. Dropping it when the element can no longer be found also covers that case. SetHtml clears the id, so a new page starts fresh. The id reaches a CSS selector, so I accept only plain ASCII letters, digits, "-" and "_". Anything else just returns false instead of risking a selector parse failure.

For the reserved strip, setViewportMargins with a top margin is the natural mechanism in QAbstractScrollArea, but the margin area belongs to the scroll area itself, not to the viewport. paintEvent probably paints the viewport, so I intercept QEvent::Paint in event() and fill the strip with m_paper before passing the event on. The page's paper colour can change when a new page is laid out, so Relayout also calls update() on the widget when a strip is reserved. The caller, CBesedkoView, calls ScrollToId after each SetHtml when its fragment contains the sub-entry id.

Tests should pin down several things. ScrollToId returns false for a missing or non-plain id and leaves the scroll untouched. After a relayout from a resize, the element is still at the top, minus the gap. A manual scroll followed by a resize does not jump back. SetHtml with a new page forgets the id. SetTopReserve(0) restores the full viewport, and TopReserve reports the value after clamping negatives to zero.